The cylinder interior widget has its interface declared, but none of it is implemented yet, so the cylinder window cannot show the simulation. Each frame should show the background picture with every live particle drawn on top as its small sprite, copied exactly with no blending. Positions are rounded half-to-even to whole pixels, and sprites that fall partly or fully outside the view are clipped. The frame must be redrawn quickly every tick without flicker and must follow window resizes. Presses, and drags with a button held, should report pointer positions the same way the fixed picture box does.

Today this source file is only a placeholder. The header declares the constructor, a drawParticles entry point, clearFrame, the paint, resize and mouse overrides, and a free blitSprite function that copies a sprite pixel for pixel with its top-left corner at the half-even-rounded position. Nothing defines any of these, so the view has no behaviour. It probably will not even link once something calls it. I need to write the whole implementation, and I want it cheap enough to run on every counted frame from the simulation loop.

I will compose each frame off screen into frame_ and have paintEvent copy only the exposed rectangle of that image. Drawing sprites straight onto the widget would show half-built frames. It would also make me redraw everything for every expose. Since every paint covers its area fully, I can set WA_OpaquePaintEvent and skip the toolkit's erase. For clearing I add a second buffer, clean_, to the header. It holds the background cut or padded to the widget's size, in RGB32. Any area the picture does not reach is filled with the picture's own blue-grey field colour. I build it only when the size changes, in clearFrame, which resizeEvent and drawParticles both call. Because frame_ and clean_ then have the same size and format, clearing a frame is a single memcpy over sizeInBytes. That is cheaper than repainting the background with QPainter every tick. With a zero-sized widget the images are null, so I return early and check for null before copying.

For blitSprite, the obvious way is one QPainter drawImage per particle in Source composition mode. With many particles per frame, that pays painter setup and format dispatch each time. I convert the sprites and the background to RGB32 in the constructor. In the common case the formats then match, and I can clip the rectangle myself and copy row by row. Most sprites are 8 pixels of 32 bits, which is 32 bytes per row. So I use a template that gives memcpy a length fixed at compile time for that width, and fall back to a runtime length otherwise, for clipped or odd-sized sprites. If the formats differ, or the depth is not a whole number of bytes, I go back to QPainter in Source mode. That still gives a plain copy, just slower.

Rounding uses std::nearbyint in the default mode, which sends ties to the even neighbour, as the header promises. Before casting to int I reject any rounded value whose magnitude is not below a large bound. Written as a negated less-than, the same test also catches NaN and infinities, so non-finite or far-off positions draw nothing and never cause an undefined conversion. Clipping clamps the destination rectangle to the target and offsets the source pointer by however much was cut from the left and top, so negative positions work.

In drawParticles I walk indices 1 through upperBound inclusive. I skip particles whose direction is not positive and any sprite index outside the four sprites, and I scale x and y by the geometry's cellSize. Then I call update. The mouse handlers match the picture box: a press always emits pointer, and a move emits only while some button is held. I also refresh the header comments for clearFrame and blitSprite.

Tests should pin down blitSprite. A tie such as 8.5 must land on 8. Sprites hanging off each edge, including negative offsets, must be clipped correctly. Pixels must be replaced, not blended. NaN, infinite and huge coordinates must leave the target untouched. The mismatched-format path must produce the same pixels as the fast path. A resize followed by a clear should give a frame equal to the padded background.